The main window currently takes a beep callback in its constructor, and anything that wants a beep has to reach into the window and call it directly. It also finds its own controls again by their object names after building them. A misspelt or renamed control then shows up only as a null pointer at run time. The beep should go out as an outgoing notification that whoever builds the window answers. The window should get its controls straight from the code that creates them, with a missing control failing loudly at the point of building.

Today frmMain takes a std::function<void()> in its constructor, falls back to QApplication::beep when none is given, and keeps it in beep_. A public slot, beep() const, calls it, and the shell wires ProfileWindow::entryRefused straight to that slot. So the window owns both the decision to beep and the way of sounding it. Tests that want to see beeps have to build the window with a fake callback. I would rather the window only say "a beep is wanted" and leave the sound to its owner. I'll add a beepRequested signal and turn beep() into a private helper that emits it. The constructor keeps only the parent argument. AppShell forwards frmMain::beepRequested to its own beepRequested, connects that to QApplication::beep, and routes the profile window's entryRefused to its own signal too. That gives one place where beeps are sounded and one place a test can listen to. The shell's constructor loses its beep parameter, and callers of either constructor need checking.

The second half concerns createControls. BuildControls builds everything from the control table and returns only the scale. frmMain then calls findChild by name for every input, result box, button and check box. A name that drifts between the table and the window yields nullptr silently. findChild also searches the whole subtree, so a duplicate name would return whichever match it finds first. The alternative the code suggests is to keep findChild and assert on each result. That still ties the window to string names and defers failure to a scattered set of checks. Instead BuildControls will return a MainControls value: scale, frame, the five inputs, the six results in top-to-bottom order, the actual-section box, three buttons and three check boxes. frmMain copies these members into its fields. Inside BuildControls a helper records every widget in table order, with the frame itself in its row. The lookup then matches names against the table and throws std::out_of_range when a name is missing, so failure is immediate and names a control.

While splitting out the creation loop, I'll switch the tab-order sort to std::stable_sort. Two rows with equal tabIndex then keep their table order instead of landing in unspecified order. I'll also sort the includes.

Edge cases to watch. The results array order must match the assignments of txtSectionLength through txtSEndGradient, because resultBoxes_ is built right after from those fields. qobject_cast returns null if a row's kind does not match the expected type, so that mismatch is still only caught by tests. The inputs array is fixed at five entries, which presumably equals InputBoxCount; frmMain assigns it whole to txtInput, so the two array types have to match.

Tests should check that every MainControls pointer is non-null after building and has the expected object name. They should check that a refused entry or a step past the last section emits beepRequested exactly once, and that ProfileWindow::entryRefused reaches AppShell::beepRequested. They should also check that tab order still follows tabIndex.